The dialog test fixtures all repeat the same plumbing. Each one has its own copy of the code that starts the dialog on its thread, waits for the window to appear and clicks a button to close it. The list-editing and plug-in tests also each keep a private helper that reads the text of a list view cell. These copies are identical, so any fix to the waiting or reading has to be made several times over. I want one shared place for opening and closing a shown dialog and for reading a report list view cell. The tests should keep exactly their present behaviour.

Right now each dialog fixture (list editing, plug-in tab, settings dialog, form seams, hardware dialog) holds a std::unique_ptr<DialogThread> thread_. Its Open() resets the pointer with a new DialogThread running the show call, then waits for the window titled "Corvella Settings" (or kCaption in the hardware tests) and EXPECTs that the window is not null. Its Close() clicks the given button and waits up to 5000 ms for the thread to finish. The list-editing file and the plug-in file each also define a file-local Cell() that fills an LVITEMA with a 256-char buffer and sends LVM_GETITEMTEXTA. The wait time, the caption check and the buffer size are all repeated in every copy.

I'll add a small owner class to the shared support header next to DialogThread. I'm calling it ShownDialog. It gets Start(call) to reset the thread, Open(call, caption) to start and wait, and Close(dlg, button) to click and wait with the same 5000 ms. Tests still need to reach the thread directly, for example OpenAdd's thread_->WaitForWindow and the plug-in tab's add-dialog handling. So I'll give it an operator-> that returns the raw DialogThread*. That lets the member keep the name thread_ and leaves those call sites untouched. I considered putting a base fixture class above ::testing::Test instead. The fixtures differ in what they show, though: a DLL entry, or RunSettingsForm with scripted dialogs. The hardware tests also use a bare Start() without waiting. A composed member fits all of them without forcing one inheritance shape.

The cell reader becomes a free ListCell(list, row, column) in the support source, with the same body. Moving it means the support .cpp needs commctrl.h. It also needs gtest, because Open keeps the EXPECT_NE. I'll stream the caption into that failure message so a missing window says which one never came. The header needs <memory> for the unique_ptr. It probably already pulls in <functional> and <string>, since DialogThread takes a std::function, but I should confirm.

In this file I'll delete Cell and point Row and every cell assertion at ListCell. Open and Close shrink to one-line forwards, and thread_ becomes a ShownDialog. OpenAdd keeps using thread_->WaitForWindow through the arrow operator. Watch for any place that tests thread_ for null or resets it by hand. ShownDialog does not expose that, so such a site would fail to compile and need a look. The hardware fixture's Start() turns into a forward to thread_.Start.

Edge cases hold as before. Calling Close before Open would dereference a null thread, just as the old unique_ptr code did, so nothing changes there. When Open fails it still returns nullptr and records a non-fatal failure rather than aborting, so the callers' ASSERTs on the handle decide as before. ListCell truncates long text at 255 characters exactly as the old copies did.

No new behaviour needs testing, since the change is meant to be behaviour-neutral. The existing suites are the check. The add-then-step warning values, the move and width limits, the removal ordering and the plug-in list contents all go through ListCell. Every test opens and closes through ShownDialog, including waiting on the OK and Cancel paths. If those all pass unchanged, the shared helpers match the copies they replace.